The report page is meant to stay under 6 MB, but with several files it can grow past that. Each file gets a fixed share of the traces budget, with a floor, so four or more files together take more than the budget. Nothing counts the template, scripts, styles and summary against the limit. The split is also wasteful: a short file leaves part of its share unused, while a long session beside it is resampled coarser than it has to be. The whole page should stay within the limit, and what one file does not need should go to the others.

Today `ReportPage::html` works out one `fileBudget` for every file: `tracesBudget / files.size()`, raised to at least `minFileBudget`. With one file that is the full 4.5 MB. From four files up, the floor takes over and each file gets 1.5 MB, so the traces alone can pass any limit. The budget also covers only the traces. The page template, `page.js`, the plotting library, the two stylesheets and the summary JSON all come on top, and the code never measures them. A large summary therefore pushes the page over 6 MB even with a single file.

I want two figures. One is a page budget a little under 6 MB. The other stays as an upper bound on the traces, because that is what a long session needs and still renders quickly. To use the page budget I need the sizes of everything else before I build any traces. So I load the script, library and style once into locals, take the template, and subtract all of them and the summary element from the page budget. The traces get the smaller of that remainder and `tracesBudget`. The later `fill` calls reuse the same byte arrays, so nothing is read twice.

For splitting, an even share that ignores actual use is the wrong model. A short file never grows to its share, and the rest of that share is lost. Instead I give files their budget one at a time, smallest first. Each file gets what is left divided by the number of files still waiting. After it is built, its real size is taken off what is left, so any slack passes on to the larger files. To sort, I need a cheap guess at each file's size before resampling. The count of aligned points times the lap's channels, summed over laps, ranks files well enough. A stable sort keeps ties in file order. Each script element keeps its `data-file` index, and I write the results back in file order, so the page still lists them the way it did.

The share handed to `SessionTraces` should cover only the JSON. So I take off the opening tag's length and the ten bytes of the closing `</script>\n`. Files without laps still write `null`. Their need is zero, so they go first and use almost nothing.

The remainder can be tiny or below zero if the summary is huge. I clamp each share to at least 1 rather than passing zero or a negative value. `SessionTraces` then probably falls back to its coarsest grid, which still has a size of its own. That floor is why the page budget sits below 6 MB rather than at it. I should check that `SessionTraces` really handles a budget of 1 without failing. A page that is barely over the limit in that extreme case is acceptable.

A test should pin down a few things. Several files of different lengths must give a page under 6 MB. A single long file must still get up to `tracesBudget`. A short file beside a long one must come out the same as it would alone, while the long one gains the room the short one leaves. The elements must stay in file order with correct indices, and a file with no laps must still write `null`. The benchmark that times `ReportPage::html` should then show the cost of the extra pass.